The filesystem utility tests manage raw file descriptors and temporary folders by hand. They call open and close directly, clean up with RemoveAll at the end of each test, and keep pipe ends in a plain int array. When an assertion fails early, descriptors leak and temp folders are left behind. Every test also repeats the same boilerplate. I want these tests to release their descriptors and folders on any exit path, using the shared testing helpers the other test suites are moving to. The behaviour the tests check must stay exactly the same.

Today several tests in this file manage resources by hand. MkdirAllOverAFileFails and PathsWithANulByteAreInvalid each call MakeTempDir, assert that it returned a value, and then call RemoveAll on the folder as their last statement. Any ASSERT that fires before that line returns early and leaves the folder in the temp base. The immutable-file test opens a raw int fd and closes it on two separate paths. The writer thread in RemoveAllWhileAnotherThreadWrites opens and closes each file inline. ReaderTest keeps an int fds_[2] and closes both ends in TearDown, and it uses -1 as a sentinel so that CloseWriter and TearDown do not close the same end twice.

The cause is the same everywhere: nothing owns these resources. The other suites are moving to UniqueFd and to the shared testing helpers TempDir and MakePipe, so I'll use those here too. Hand-written cleanup would have to be repeated and kept correct on every early-return path. For the two temp-folder tests I switch to a const testing::TempDir and drop the trailing RemoveAll. I also drop the has_value assertion, which is probably only safe if TempDir fails loudly when it cannot create the folder. I still need to check how it behaves there. Paths are built with dir / "f", or with dir.path() where I need a std::string to concatenate with the NUL-containing suffix.

The immutable-file test needs care. The fd must close before RemoveAll runs in the skip branch, and before the final RemoveAll once the immutable flag is cleared. A UniqueFd that only closes at scope exit would be too late for both, so I call fd.reset() at those points instead of letting the destructor do it. The ioctl calls take fd.get(). I leave the other MakeTempDir-based tests, such as the RemoveAll-while-writing test and the immutable test, on their explicit cleanup for now. Converting them would change their ordering, since RemoveAll itself is what they test.

In the writer thread, each iteration creates a UniqueFd named made that is dropped at the end of the loop body. That matches the old open-then-close-if-valid behaviour, and a failed open yields an empty handle that does nothing when destroyed. The flags stay O_WRONLY | O_CREAT | O_CLOEXEC.

For ReaderTest, the fixture member becomes a testing::Pipe initialised from MakePipe().value_or(Pipe{}), and SetUp only asserts that pipe_.read is valid. TearDown goes away. CloseWriter becomes pipe_.write.reset(), which makes closing the writer twice harmless with no -1 bookkeeping. Write and the BufferedReader constructor take pipe_.write.get() and pipe_.read.get(). One thing to confirm is that a default-constructed Pipe has empty ends, so that the SetUp assertion catches a failed pipe instead of handing the reader a bogus descriptor. I add includes for platform/testing/pipe.h, platform/testing/temp_dir.h and platform/unique_fd.h.

No new test is needed, because the assertions stay as they were and the tests should pass unchanged. That includes the expected messages, the left-over entries /m and /m/stuck, and the reader's line and EOF behaviour. What I should check afterwards is that no temp folders from these tests remain in the temp base once the suite has finished, including when a test is skipped.